The multipart body tests are longer than they need to be. Text parts and file parts each have their own expected-output helper, and these repeat the same boundary and header text. The form-field body and the file-path body are tested separately, each in its own temporary directory with nearly the same fixture files. The boundary test checks only that every character comes from the allowed alphabet and that the boundaries differ. A generator that never used part of the alphabet would still pass. I want shorter tests that assert the same behaviour and also catch a boundary generator that does not reach every allowed character.

Today the boundary test draws 200 boundaries from `MakeBoundary`. For each one it checks that the length is 16 and that every character is in `kBoundaryAlphabet`. It then checks that all 200 are distinct. That proves the output is well formed and varied. It says nothing about coverage: a generator that drew from only half the alphabet, or that had an off-by-one in its index range, would pass. I will also collect every character seen across all draws and compare that set's size to the alphabet's size. 200 draws of 16 characters gives 3200 picks. For an alphabet of ordinary size, the chance that a fair generator misses a character is vanishingly small, so the check should not flake. It turns a silent bias into a failure.

The expected bodies are built by two helpers, `TextPart` and `FilePart`. Both start with the same separator, the same `--B0undary0123456z` line and the same `Content-Disposition: form-data; name="…"` prefix. The only difference is that a file part adds a filename and the `application/octect-stream` content type before the blank line. I will fold them into one helper whose filename argument defaults to empty, with an empty filename meaning a text part. The expected strings then read as a flat chain of parts, and the misspelt content type stays, since it is what the builder emits and the test pins it exactly.

The two body tests set up almost the same fixtures. The form test writes `a.bin` and an empty file. The file-body test writes `one.txt`, `two.txt` and `empty`. I will merge them into one test with one directory. `a.bin`, which holds a NUL and a `\x01`, will stand in for `one.txt` in the file-body cases. That is a small gain: binary content then goes through `BuildFileBody` as well as `BuildFormBody`. The empty file is renamed to `empty` so both halves share it. The case table becomes an anonymous const struct iterated with `auto`, because nothing else names its type.

The edge cases must all survive the merge. In the form body, fields sort by name and then by kind, so text comes before files. Kind 7 is dropped. A 5000-character value comes through whole. Empty and missing files in the `@@`-joined path list produce no part, and a repeated path produces two parts. In the file body, one path is named `file` and several are named `file[]`. A path keeps its place in the list, so when the first entry is empty and left out, the second part still starts with a leading CR LF, as if something came before it. A missing file or an empty list yields only the closing boundary.

This is test-only work; the builders themselves do not change. Other test files seem to be getting the same consolidation, with several small tests folded into one that covers each behaviour once. I will keep the comments describing the rules, since the merged test's name now has to cover both bodies.

The finished test should pin down four things. Boundaries stay within the alphabet, are unique and cover all of it. Form parts come in their exact order, with exact bytes and with the omissions described above. File-body naming depends on how many paths are given, and the first part is decided by its place in the list. Bodies with nothing to send still end in the closing boundary.